When kebqor-cli's print command writes its PDF report to a full disk, it should fail cleanly, the same way saving a settings file already does. That means exit status 73, one line on stderr that names the file it could not write, and nothing on stdout. It must not leave an empty or half-written PDF behind, and an earlier good report at the same path must keep its exact bytes.

The existing CLI save-failure test already checks that a full disk during a settings save exits with an error, keeps the previous file and leaves no half-written file. The print path needs the same guarantee, and I want it pinned at the command-line level too. The other tests cover the renderer's DeviceFailed outcome and the print form's error box. What I need to fix is the user-visible result: a status of 73 and the exact message "Cannot write '<path>'". The path is the one the user passed, in local 8-bit encoding, and the trimmed stderr must equal that message. Stdout stays empty.

For the test, I first write a good report to previous.pdf on a normal run, check that it starts with "%PDF", and keep its bytes. Then I run print through RunOnFullDisk twice: once to a fresh name and once over previous.pdf, with a SCOPED_TRACE so a failure shows which case broke. Afterwards previous.pdf must match byte for byte. The folder listing, including hidden files, must be exactly in.qor and previous.pdf. That listing catches both an empty fresh.pdf and any leftover temporary file from a write that replaces the old file. The CLI most likely relies on the renderer writing to a temporary file and renaming it, but I should check how it maps DeviceFailed to exit 73 and to that message.